The main Korvani window should carry the application's icon, resource id 1001, with a complete set of sizes, so the taskbar, title bar and window switcher never fall back to a generic image. Nothing checks this today, so a missing or low-resolution icon would go unnoticed.

The AppShell test MenuBarShowsFileAndHelp starts Korvani through RunKorvani and checks only that the menu bar lists "&file" and "&help". It says nothing about the window's icon. The icon needs two checks. The first is that the frame remembers icon id 1001, through GetIconId(). The second is that the Qt icon really reaches the top-level widget. That widget is what the platform shows, and the client area is not. So the test should read windowIcon() from TWindowAccess::TopWidget rather than ClientWidget.

I'd rather extend this existing startup test and rename it than add a separate one. It already builds the main window, and both checks describe how the shell looks. An icon holding only one size can still pass a check that the icon is non-null, so the test should check each of 16, 32, 48, 64, 128 and 256 px in availableSizes(). Each check should report the size it is about, so a failure points at the missing size. The code that attaches the icon to the main window probably still needs a look to make sure it loads every one of these sizes.